The life-table subcommand is built in main as a local object whose options are bound to its own members, so it cannot be moved into a list of commands. It should be registrable so that main can hold it, parsed check and run together, like an entry in a list of commands, without its options dangling.

Right now main constructs a LifeTableCommand on the stack with the app. CLI11 binds the subcommand's options to that object's members, so the object has to stay exactly where it was made. Nothing stops a copy or a move into a container, and either would leave the bound pointers aimed at the old storage. I want main to hold something small: the CLI::App* for the parsed() check and a callable for run().

So I'll add addLifeTableCommand, which makes the command in a shared_ptr and returns a LifeTableEntry. The entry holds subcommand() and a std::function that captures the shared_ptr. That keeps the bound members alive at a fixed address for as long as the function exists. I'll delete the copy constructor and copy assignment on LifeTableCommand, which also rules out implicit moves, so any attempt to relocate it fails to compile. Main then checks lifeTable.command->parsed() and calls lifeTable.run(). The headers need <memory> and <functional>. A test should parse arguments into an app through the returned entry and check that run sees the parsed values after the entry is copied around.